In the final-round grids, typing a result into a result cell only takes effect when Enter is pressed. If the user leaves the cell after changing it, by clicking elsewhere or moving away, nothing is applied. Leaving an edited result cell should apply the entry just as Enter does, and the cursor should move on only when the cell holds a valid result or is empty.

Right now the grid in tabelle() installs a TErgebnisEditor as its item delegate with two callbacks. One writes the editor text into cEndrundeErgebnis of the row. The other sends keys through m.Platz1KeyPress, which only does the full refill when it sees Enter. The view also sets AllEditTriggers on the table. Leaving the cell after a change therefore stores the text and never processes it. The result-list dialog has the same weakness, and it is getting the same fix.

The editor now takes a third callback, called on Enter or on leaving a changed cell, and it installs itself on the table given as parent. The view therefore no longer calls setItemDelegate or setEditTriggers itself; I still need to confirm the editor sets both. The model gains EintragUebernehmen(gitter, zeile). It reads the cell, runs Platz1KeyPress with '\r', and returns true for an empty cell or one where IstErgebnis holds. Putting this in the model keeps it testable. A test should pin down that a changed cell is applied on leaving, and that invalid text keeps the cursor in the cell.